A HEAD request to a public share page, such as a link checker makes, currently counts as a view in the same way a real opening does. That makes the view counts too high. A HEAD should still answer 200 but should leave the count alone. A test should prove this.

At the moment `Route::of` turns every HEAD into a GET so that it gets the same answer without a body. Once that happens, `sharePage` has no way to tell the two apart, and it calls `m_folder.countView(token)` on every request for it. A link checker that only looks to see whether the page exists therefore inflates the count. I want the route to keep the fact that the request was a HEAD, so that the public handler can tell `sharePage` whether the page was really opened. Adding a separate HEAD route would repeat every GET route. Keeping the HEAD-as-GET mapping and carrying a flag alongside it changes less.

In the share round-trip test I make one anonymous HEAD on `s/<token>` and expect a 200, then a GET, then the video fetch. After that the view count should still be 1. That pins down three things at once. HEAD still reaches the page. It counts nothing. The video request does not count either. A HEAD on a token that does not exist should still get the 404 page. The test does not cover that case.